Several places that hand a SqlValue back to SQLite as a function or column result each keep their own copy of the type-to-result switch, and the copies have drifted. Built-in conversions send blob values down a text path. Every result should keep its own storage class, the same way everywhere.

In the user-defined function callback in SessionFunctions, the value from s.CallFunction goes through an inline switch. Integer maps to sqlite3_result_int64, Real to double, Text and Blob to their result calls with SQLITE_TRANSIENT, and anything else to null. Session has the same logic as an anonymous-namespace Result. The virtual-table Column callback has another copy. The Builtins conversion paths have a fourth and fifth copy, but there every non-numeric, non-null value goes to ResultText, so a blob probably comes back as text. Editing each copy would only let them drift again.

I'll move the mapping into one shared ResultValue next to ColumnValue and BindValue. The header needs a forward declaration of sqlite3_context. Session's Result goes away and every site calls the shared one. SQLITE_TRANSIENT has to stay, because the SqlValue is a temporary. This callback behaves the same as before. The Builtins blob case changes on purpose. Tests should check typeof() for each storage class returned by a user function and by a builtin conversion. Empty text must stay text, not null.